When only a few small, separated parts of a shape widget need repainting, the widget still copies the whole bounding box of those parts from its cached pixmap. That wastes work on large widgets and can push a tall copy through the raster engine's threaded blending path. Repainting should touch only the areas that actually changed.

Right now paintEvent refreshes the cached pixmap painted_ when needed. It then takes e->rect(), the bounding rectangle of the update region, and draws that part of painted_ in one call, scaling the source rectangle by the device pixel ratio. If the region is two small strips far apart, for example near the top and bottom of the widget, the bounding rectangle covers everything between them. The blit gets much taller than the damage. Since a blend taller than about a hundred rows goes through the raster engine's threads, a few tiny updates can turn into a large threaded blit over pixels that never changed.

My plan is to keep a single QPainter and loop over e->region(), drawing each rectangle separately with the same source mapping scaled by ratio. That keeps each copy the size of the real damage. A region made of one rectangle behaves exactly as before, and an empty region draws nothing. The shape-rendering branch and the ratio handling stay the same. A test should update a region made of two distant rectangles and check that both show the correct pixels from painted_ at a non-1 device pixel ratio.